The received count is meant to stay correct past 2^31 bytes, yet the fuzz harness builds the expected "Total received" label from a count narrowed to int. The count should be carried at full width, in one consistent Qt 64-bit type, wherever it is held, returned or checked.

ReceiveState::ReceivedCount, ReceivePath::receivedCount() and ReceiveFormatter::receivedLabel all use int64_t, but the fuzz check calls receivedLabel with static_cast<int>(at). Past 2^31 that cast wraps, so the expected label would no longer match r.labelRec, or a narrowing bug in the formatter itself would be hidden. The cast is probably there only to pick an overload or silence a warning. With the parameter as wide as the count, it has no purpose and only loses range. I drop it and pass `at` directly. This holds if `at` is a 64-bit count, which its comparison with ReceivedCount suggests.

I also switch these declarations from int64_t to qint64, because QString::number and the rest of the Qt code use that type. Mixing the two could probably resolve to different underlying types on some platforms. That means the field, the accessor, the label parameter in both declaration and definition, and the locals in the serial and TCP tests that read ReceivedCount all change. The fuzz check should still assert that the counter, the table and the label all agree at `at`.